Boxes that should select their whole text when the pupil arrives in them behave inconsistently across windows. The operation window's answer box, the preparation window's exercise and response boxes, the normal test's boxes and the scratch pad cells each do it their own way. Some select at once, some after the click. The wanted outcome is that a box the pupil comes to is always selected and ready to be typed over, the same in every window, without one window taking focus and selection away from another.

Today OperationWindow::eventFilter watches Texte3 for FocusIn and queues a call that runs Texte3_GotFocus, which calls SelectAllText, but only if Texte3 still has the focus. The preparation window queues SelectAllText without that focus check. The normal test calls selectAll straight away on FocusIn, so a mouse click that gave the focus can clear the selection again. The scratch pad uses a QTimer::singleShot. These are four hand-made versions of one behaviour, and each gets the timing or the focus check a little differently. I want one shared helper, SelectAllOnArrival, in the window procedures. Each window then calls it once on the box when building its layout. For the scratch pad cells it takes an Arrival::Every mode, so a cell is also selected when the pupil comes back to it from another window.

For this window I drop the FocusIn branch from eventFilter, drop Texte3_GotFocus and its header declaration, and call the helper on Texte3 in buildLayout. The eventFilter still has to handle the Return key for the operand and answer boxes. A test should open each box with setFocus and check that all its text is selected. It should also check that the advanced test, the teacher's test and the expression pane boxes take their text as it comes, without selecting it.